Converting a text file still needs memory in proportion to its longest line. A page's content is also built whole before it is written. A file with one enormous line, or with no line breaks at all, can therefore exhaust memory. Input from a pipe is worse: the whole text is held. I want memory use to stay bounded whatever the line lengths, with output identical to today's. If the file changes between reading and writing, conversion should fail with the usual "changed while it was being converted" error. Devices and pipes should be refused as input rather than held in memory.

Today SourceText reads the source twice. The first pass uses RawTextScan when only the line count is needed, or LineSizeScan when sizes are needed too, and records whether the text starts with a UTF-8 byte-order mark. The second pass, appendNextLine, appends one line whole as escaped PDF string body. When the reader cannot rewind, the first pass copies every line into heldText_ instead. PaginatedPages::nextPage then builds a page's whole content into page_.bytes. So memory grows with the longest line, with the page size, and, for a pipe, with the whole file.

The reader is moving to regular files only, so rewinding is always possible, and I can drop held_ and heldText_ entirely. I will split the second pass into startLine and appendLinePiece, built on the reader's readLinePiece. Each piece is encoded and escaped on its own, so output stays bounded by about a reader's buffer. appendNextLine stays, but only as a convenience for lines known to be short.

Because output no longer sits in memory, a content stream's length must be known before its bytes are written. One option is to keep measuring in the first pass, but LineCount mode deliberately records no sizes. Instead I will add position() and returnTo(), so the pages code can produce a page once to count its bytes, return to the page start, and produce it again to write it. Small pages are still made once and held, up to heldPageLimit. Since the length goes out first, a source changed between the two runs would make that length wrong. expectWritten compares the bytes actually written with those measured and throws FileError with kChangedWhileRead.

Several edge cases need care. A UTF-8 character can be cut by the end of a piece, so characters_ (a Utf8Pieces) carries the partial character into the next piece, and appendBody needs to know which piece is last. The byte-order mark is skipped by starting the lines at textStart_ rather than stripping it from the first line. A source that is only a byte-order mark must count as no lines, which the scans now report through isOnlyByteOrderMark. An empty line is still one empty piece.

Tests should cover several cases:
- a line longer than the reader's buffer gives output identical to before;
- a multi-byte character straddling a piece boundary comes out correctly;
- a file holding only a byte-order mark yields one empty page;
- a large page that must be produced twice has a stream length matching its bytes;
- editing the file between the two runs raises the changed-while-converted error.